Stretching a bitmap down to a single pixel along one side should behave like any other downscale. With the box filter, that one target pixel should hold the mean of the whole source line, centred on it. This should hold whether the one-pixel side is the width, the height or both, for even and odd source lengths, and for both the copying and the in-place forms of Stretch. Thumbnails and reductions to a one-pixel strip are real uses, so this case needs to be correct and covered by tests.

When Stretch makes a target side one pixel long, there is only one sample position along that side. The sensible meaning is that this pixel stands for the whole line and sits at its centre, so the box filter's support covers every source pixel and the result is their mean. I suspect a mapping built on something like "target minus one" intervals goes wrong here, either by dividing by zero or by pinning the single sample to the first source pixel. Before I change anything I want to read how the scale and the centre offset are worked out when the target length is 1.

Once the behaviour is right, the test has to fix it in place from several directions. A horizontal and a vertical line of 4 values (0, 80, 160, 240) should both give 120. A 5-pixel line (0 to 200 in steps of 50) checks an odd length, where the centre falls on a pixel, and should give 100. A 3-pixel vertical line (0, 60, 120) should give 60. A 2-pixel line {240, 0} should give 120, which shows the order of the values does not matter and that an even count does not favour one side. Each case runs twice: into a separate target, and in place. The in-place check reads channel 2, which is fine because all three channels are filled with the same value.

Both sides at once get their own check. I use a 4×4 ramp with green set to 40x + 10y, so the mean over the whole square is 75. Shrinking to 4 × 1 shows that only the collapsed side is averaged. The other side still maps column for column, so column 0 gives the mean of 10y, which is 15, and column 3 gives 120 + 15, which is 135. That keeps the fix from averaging the whole image into every pixel.

The test needs the line values written into a Filled bitmap through Pixel. That returns a const pointer, so the test casts it, and it needs a vector for the per-case lines, which means adding the include. Mirroring at the edges and zero sizes already have their own tests, which stay as they are.